The engine directory has become a catch-all. Window and file helpers, Vulkan frame plumbing, and text/font/atlas rendering all sit in it beside scene logic. Split these by concern so dependencies are clear and the module is easier to navigate. Keep behaviour unchanged.

This file, probably the app or main loop that ties everything together, pulls in a mix of headers from engine/. Only some of them are really engine concerns. frame_ring is Vulkan frame synchronisation. orv_window is platform windowing. font_face, text_layout, texture_atlas and renderer belong to rendering. Meanwhile pick_grid, point2d and scene stay as engine headers. The headers are moving into vulkan/, platform/ and render/ directories, so every include of them has to follow. In this file that means switching six paths and leaving the remaining engine and vulkan includes alone.

I'm not using forwarding stubs at the old paths. Those would let stale includes go unnoticed. Instead, all the consumers change together: the moved sources, the bindings module, the swap-chain and device code, the engine header that includes text_layout, and the text_layout test. The build system's source lists and include directories probably need updating as well, and I still need to check that. No new test is needed. A clean build with the existing tests passing shows that nothing still points at the old paths.